With `watch --timeframe`, a forming coarse bar's events are written only as revisions. When the next bucket's row arrives and the bar closes, nothing marks the settled outcome. The watch output should then write that bar's events once more, unmarked, matching what `qorb replay --timeframe` produces for closed bars.

Today LiveFile keeps one qorb::History in history_. It holds every coarse bar, including the one still forming. In Resampled, each new row of the open bucket goes through ReviseLast, and its events are written with revision set. A row of a later bucket simply appends a new bar, so nothing is ever written in the form replay gives for the closed bar. I can't rebuild that output from history_. Its events for the bar came from repeated revisions, not from an analysis that went from "bar absent" straight to "bar closed." So I'll keep a second history, closed_, created only with --timeframe. It receives only closed bars. When a bar closes, appending it there yields exactly the events replay would emit.

In Start, closed_ takes every bar before the newest one, which may still be forming. history_ still takes all bars. Its fresh events at or past forming are routed as revisions. When writing isn't asked to cover existing rows, from_ moves to forming so the open bar's later output is written. Reset must clear closed_ too. Resampled calls the new Closed(last, events) on the first row of a later bucket, before that row is pushed into the coarse bars. A test should feed rows spanning two buckets and check two things. The revision lines for the first bar must come first. Once the second bucket starts, the unmarked lines must equal replay's output for that bar.